When a scenario doesn't specify the adapter's DiscoverableTimeout, the simulated BlueZ 5 adapter keeps the scenario default. Real bluetoothd 5.66 defaults to 180 seconds and hides the adapter after three minutes. The simulation should match that default. BlueZ 4 scenarios should keep 0.

Today `BluetoothService::load` clears out objects and agents, then calls `m_world.load(scenario)`. From then on the adapter carries whatever the scenario's `AdapterSpec` holds. I expect that is 0 when nothing is named, since BlueZ 4 keeps the handset's 0. A BlueZ 5 scenario therefore never sees the adapter hide itself, and a client that relies on that behaviour goes untested. The fix is in `load`: when `dialect() == 5` and the scenario named no timeout, overwrite `m_world.adapter.discoverableTimeout` with 180.

I can't put 180 into `AdapterSpec`'s default, because BlueZ 4 must stay at 0 and the spec doesn't know the dialect. The default alone also can't tell an omitted value from an explicit 0. So the scenario parser has to record whether the adapter object contains "discoverableTimeout", in a new `Scenario` flag. The override must run before `loaded(scenario)` so that consumers see the final value. A test should check three things. The property reads 180 by default. A short timeout set through `changeAdapter` counts down and hides the adapter. Writing 0 over D-Bus keeps it visible.